Importing a database model over ODBC from a remote server is slow when the catalogue has many tables. After listing the tables, the import asks the server for each table's primary key, relationships and columns separately, so the number of round trips grows with the number of tables. I want the import to need only a fixed handful of round trips wherever the engine can answer for all tables at once. Servers that refuse such a query, and engines that cannot express one, must still import exactly as they do today. The resulting model must be identical either way.

Today `startProcess` reads the preamble, calls `beginRead`, then `readTables`, then `endRead`. `readTables` runs the tables and views queries and, for each row, calls `readTable(statements, row, lTableKey)`. That runs a primary-key query, a relationship query and a columns query bound to that one table. Each table therefore costs up to three round trips. On a remote catalogue with hundreds of tables, that latency dominates the import. The model building itself is cheap; the cost is in the number of statements sent.

I want each engine to be able to state three catalogue-wide queries: all primary keys, all relations and all columns. They are virtuals that return an empty query by default, so an engine that says nothing keeps reading table by table. I run them once, after the tables query. I group their result rows by table into a hash from (raw namespace, name) to row positions. The owning table of a row comes from a virtual `rowTable`, which by default reads the columns "table_namespace" and "table_name". An engine with different column names can override it. The key has to be the raw namespace, not the displayed `nameSpace`, which is empty for the engine's default schema.

To keep the model building single, `readTable` should no longer run queries. It takes, for each of the three kinds, a query pointer and a vector of row positions. In the catalogue-wide case these are the grouped positions. In the per-table case a separate `queryTable` runs the three bound queries and passes every row. This only works if one table's rows keep the order its per-table query gives, so I state that requirement on the virtuals. For Oracle this means the relations query gains an explicit ORDER BY on the constraint name and position. A table that appears in none of the catalogue-wide results simply gets empty row lists. The primary-key query is only run when `hasPrimaryKeyQuery()` holds.

A catalogue-wide query can be refused, for example because of privileges, an old server, or a dictionary view that will not answer for all tables at once. In that case I record the error in `sRefused` and return. `endRead` gets false, so the transaction is abandoned. `startProcess` then loops, logs the failure with the engine's `engineName()`, and starts the read again table by table in a fresh transaction. Falling back inside the same transaction is riskier, because after a failed statement some servers leave the transaction unusable.

While I am restructuring this I also fold in a few related failure paths. A table row can carry an `unreadable` message, which ends the run with that message. An engine can give a `columnsFallbackQuery` for a table whose columns query returns no row, such as an old SQLite. If the fallback also gives nothing, the run fails. A view the database cannot describe is left out with a warning, through `queryTable`'s `bLeftOut` and a shared `leftOut` message start, and does not abort the import. The header needs QHash and QPair for the new types.

Tests should build the same fixture on each engine and check that the catalogue-wide read and the table-by-table read produce identical models. That comparison should include column order and composite foreign keys, which is where ordering mistakes would show up. A second test should make a catalogue-wide query fail and check that the fallback still yields the full model. Edge cases worth covering are tables of the same name in two schemas, which checks that the grouping key keeps the namespace, and tables with no keys or relations.